The product is now called Corvane, but the first-run language selection screen still greets users with "Welcome to Quillbrook!" and shows "Quillbrook" as the product label in the corner. Both strings should show the new name, so that new users see the current branding from the start.

The language screen cannot read text from a language table, because no language has been chosen yet. Its strings are therefore fixed English literals in LANGUAGE_LABELS. The welcome line and the product line both hard-code the old name. I am changing those two literals to Corvane. Their positions, fonts and alignment stay exactly as they are, so only the displayed text moves. I am not adding a shared product-name constant. The labels are plain fixed literals, and a one-off rename does not justify new plumbing.

The FixedEnglishTexts test holds its own copy of the expected entries, with coordinates, font, alignment and text for each one. It has to change alongside, so that it asserts "Welcome to Corvane!" and "Corvane" at the same positions as before. The test's table does not cover the LANGUAGE_CHANGE_LATER or LANGUAGE_CREDIT entries. The credit line still names the old developers' group, and whether that should be reworded is a separate decision I am not making here.